The movie export tests are long and repetitive. Every test builds its own project, fake UI and blank clip by hand. Each edge case (a range, a range past the end, a stop, a failed frame, a failed close, no frame rate, sound off) is its own test with its own setup. The source movies for the pipeline tests are made with the same writer that is under test. I want the same behaviour covered in much less code, using the shared test setup the other model tests use. The source movies should not depend on the export writer. The pipeline output should also be checked for the right picture.

Today each fixture holds its own TMemTree, TFakeUiServices and TProjectNode. It wires Root->Ui by hand, and AddBlank reaches into VideoTrack->AddNode with nkBlank to set the duration and colour. The real-file tests repeat that setup inline. The other model test files are moving onto the shared model rig, which owns the root and offers a Blank helper. This file should follow them. The fixture can then derive from TModelRig and keep only what is specific to export: the fake movie writer, the collected reports and a stop frame. The constructor takes the blank's length and colour, with defaults of two seconds and black, so most tests just declare a Fixture.

The edge-case tests differ only in a setup tweak and a handful of counts, so they belong in one table. Each row gives the first frame and count, a setup function, the expected result, and the expected numbers of video frames, audio blocks and closes. Opened is expected exactly when there was a close. Stopping used to need its own lambda calling Root->Stop(). Now the fixture's report callback calls Stop when it sees StopAt, and the row only sets StopAt to 3. Every row also checks that Busy ends false, and that the first report, if any, is First plus one. The old tests checked that only for some cases.

The exact numbers need care. With the default two-second blank there are 30 frames. The range row 10/5 writes 6 frames, 10 through 15. Past the end writes nothing but still opens and closes once. A stop at report 3 leaves 3 frames and 3 audio blocks. With FailVideoAt 4 there are 4 frames but 5 audio blocks, because that frame's sound is written before its video fails. The close-failure row writes all 30 but returns false. No frame rate never opens the file. Sound off used to use a one-second blank, so it now expects 30 frames rather than 15, with no audio. The key-frame test becomes a loop over KeyEvery 0 and 10 with the same expected request lists.

The pipeline source movies are a weak point. MakeMovie drives TAviCompress and TMovieWriter, which are the code under test, so a writer bug could spoil the inputs as well as the output. I will build them from a numbered-movie spec instead: 15 frames at 66667 µs per frame, 64×48, with a second of 22050 Hz stereo PCM, saved straight to disk. The two inputs no longer need different shades.

The standalone MJPEG-with-sound test duplicates what the pipeline composition already produces. I will fold its checks into the pipeline test: codec name "mjpeg", width, and a colour sample from the middle of the first picture. Because the inputs are numbered frames, the expected colour is NumberedFrameColour(0). Each of B, G and R should be within 12, since MJPEG is lossy. The whole-export and stopped-at-9 tests then merge into one loop over stopAt 0 and 9. Both compare the one-thread and eight-thread files and expect no decode errors and Busy false. The decoded sample count of 32×1470 is checked only for the whole export.

The remaining real-file test and the failing-encoder test keep their assertions. I only swap their hand-made setup and ifstream reads for the rig and a shared byte-reading helper. That helper probably comes from a common test header and needs a look. The FakeUiServices, MyBlankNode and MyProjNode includes go. ModelRig and NumberedMovie come in. The fstream and iterator includes may now be unused.